On Windows, this command-line tool cannot open files whose paths contain characters outside the system's ANSI code page, such as many non-Latin names. Those characters arrive already mangled, so the file is not found. Arguments should reach the program intact on every platform, so that any file name the user types works. Behaviour on other platforms should stay as it is.

Right now main builds its juce::StringArray by running each argv entry from index 1 through juce::String::fromUTF8. That is correct on POSIX, where argv really is UTF-8. On Windows, though, the C runtime gives main its arguments converted to the ANSI code page. Any character that code page cannot represent has already been replaced before we see it, so decoding the bytes as UTF-8 is both the wrong decoding and too late to recover anything. The real arguments only survive in the UTF-16 command line. I'll use GetCommandLineW with CommandLineToArgvW, build juce::String from each wide entry, skip entry zero the same way the current loop skips argv[0], and free the array with LocalFree.

I could switch to wmain instead, but that changes the entry point and probably the build settings. Keeping main and moving argument collection into a small helper in an anonymous namespace is less invasive. The helper handles both platforms, marks argc and argv [[maybe_unused]], and leaves the existing POSIX branch exactly as it is. If CommandLineToArgvW returns null, the helper returns an empty list, and main then falls into the help path. windows.h needs WIN32_LEAN_AND_MEAN and NOMINMAX defined so its min/max macros don't clash with JUCE or std, and shellapi.h supplies CommandLineToArgvW. The program probably also has to link shell32, and the build files need checking for that. A test should pass a path containing characters outside the ANSI code page, such as CJK, on Windows and confirm the file opens. It should also check that --help and -h still work.